When the gesture login fails because libsodium cannot start or argon2id hashing cannot get its memory, nothing is logged. The gesture simply cannot be stored or checked, and support staff cannot tell why. Both failures should leave a clear warning in the log under a login-specific category, so that a broken crypto library can be told apart from a hash that ran out of memory.

Today `sodiumReady()` caches `sodium_init() >= 0` in a function-local static. `slowHash` folds that check and the `crypto_pwhash_str` call into one condition, and on either failure it quietly returns an empty QByteArray. Since `kMemLimit` is 64 MiB, running out of memory is a realistic cause. A caller that only sees an empty result cannot tell it apart from sodium being unusable. The data and worker code is getting its own logging categories alongside this, so I am adding a Q_LOGGING_CATEGORY for login, "orlun.login", in this file.

I turn the static initialiser into an immediately invoked lambda. That way the sodium warning is written once, at first use, and not on every call. I split the condition in `slowHash`: a sodium failure returns early without a second message, and a `crypto_pwhash_str` failure logs that hashing ran out of memory. Return values stay as they were, so callers are unaffected. A test could capture messages for the category and check that a successful hash logs nothing. Forcing the memory failure is probably hard to arrange in a test.